Triangulating and tetrahedralizing inputs that contain NaN or infinite coordinates, or finite coordinates near the largest doubles, is not reliable today. A point with a non-finite coordinate is still handed to insertion as if it were a real vertex. With huge coordinates the bounding-box extent can overflow, and the ordering step can end up casting NaN to an integer. The wanted outcome is that non-finite points stay unconnected and are left out of every cell. Scaling all the input by an exact power of two, large or small, should give exactly the same triangles or tetrahedra.

Right now `spatialInsertionOrder` fills `order` with every index from 0 to n−1, so each point gets inserted. Non-finite values are kept out of the `lo`/`hi` bounding box, and a non-finite coordinate maps to f = 0. That means a NaN or infinite coordinate lands at the low end of its axis on the curve, and the point is later inserted into the mesh like any other vertex. The per-coordinate check also leaves a second hole. When the finite coordinates span almost the whole double range, `hi[d] - lo[d]` overflows to infinity. Then `(v - lo[d])` can also be infinite, so f becomes inf/inf, which is NaN. `std::max(f, 0.0)` and `std::min(..., 1.0)` pass NaN through unchanged, and `static_cast<uint32_t>` of NaN is undefined.

I'll filter first. `order` will collect only the indices whose coordinates are all finite, and everything after that iterates over `order`: the bounding box, the key computation, and the round splitting, whose `end` now starts at `order.size()` instead of n. The "fewer than 3" early return also switches to `order.size()`. Because the bounding box is now built only from finite points, the per-value finiteness test on `v` can become a test on `extent` itself. If the extent overflows, that axis collapses to f = 0. Ordering along that axis gets coarser, but every key stays well defined. I'm choosing this over rescaling coordinates before subtracting because it is simple, and the ordering only affects insertion speed, not the result. `keys` can keep size n and stay indexed by the original point index.

Callers now receive an order that can be shorter than n. Whatever consumes it probably assumes every index appears, so the insertion and output code in both the 2D and 3D paths still needs a check that skipped points end up unconnected and don't break vertex bookkeeping. In the constrained 3D mesher, the duplicate finder and the Steiner-point addition must also ignore non-finite points. Otherwise a NaN distance or grid cell would leak in there.

The tests should pin down two things. First, random points plus a grid, scaled by `ldexp` with exponents down to −900 and up to 900, must give an identical triangle or tetrahedron set. Second, appending NaN or infinite points, duplicated in 3D, must leave the cells unchanged under both algorithms. A set whose only finite points are three coplanar ones should succeed with no tetrahedra.